The routine that lists the stream files in the data directory uses the POSIX directory API, so it does not build on toolchains that lack it. It should list the same files portably, keeping the sorted `.adts`, `.adif` and `.idx` names and the empty result when the directory is missing.

Right now `streams()` opens `kData` with `opendir`, returns an empty vector if that fails, and walks entries with `readdir`. It keeps any name that ends in `.adts`, `.adif` or `.idx` and is longer than that extension. Then it closes the handle and sorts the names. The `dirent.h` dependency is the only non-portable part. The standard C++ filesystem library does the same job and needs no manual close. I will iterate with `std::filesystem::directory_iterator` and take `path().filename().string()`, which is the same bare name `d_name` gave. The suffix check and the sort stay untouched.

To keep the "missing directory gives an empty list" behaviour without exceptions, I will construct the iterator with a `std::error_code`. On failure it becomes the end iterator and the loop does nothing. The plain `++` inside a range-for can still throw if an error happens partway through a listing, though. I will accept that for now and note it. `readdir` also returned `.` and `..`, which the suffix test rejected anyway; the new iterator skips them, so the output does not change. The build must be C++17, and older GCC may need `stdc++fs` linked, so the build settings still need a look. A test should create a temporary directory with matching files, non-matching files and a file named exactly `.idx`. It should check that the result is sorted and filtered, and that a nonexistent directory yields an empty list.